Several geodem source and test files do not match the layout the project's code formatter produces. Long argument lists, string literals and initializer lists are wrapped by hand in styles the formatter would rewrite, and in at least one test the include order differs from what it expects. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. Bring these files, including the end-to-end conversion tests, into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

The end-to-end test fixture for geodem checks a registration in its set-up and runs the command-line converter against rasters written to a temporary directory. The test logic is fine. The problem is layout only. The assertion message in SetUp splits its stream chain differently from what the formatter wants. Several Convert calls and one GeodemProcess::Run call have argument lists wrapped by hand past the column limit, or aligned under an opening brace where the formatter would break after the paren. The long XML mapping-file literal passed to TempDir::WriteFile is aligned under the first argument, which pushes its lines too wide.

The cause is that these files were written or edited without running the formatter, or before its settings were adopted. The same drift shows up elsewhere. In the command-line parser, CLI::App constructor strings and chained add_option(...)->check(...) calls are wrapped in other ways. In the mapping-file test, KeyValueList initializers are wrapped differently, and the project header is included first rather than after the library and standard headers. I plan to fix all of these together so the tree settles in one step. Fixing only the file I happen to be in would leave the format check red.

I will run the formatter rather than re-wrap by hand. Hand edits would just reproduce the drift. I considered fencing the long shell command in the tmpfs disk-full test with formatter-off comments, since the argument vector reads more naturally one token per line. But the formatted version is still legible, and exemptions tend to spread, so I will accept what the formatter gives. Its result there is a call broken after the equals sign, with arguments aligned under the opening brace.

The main edge case is string literals. Re-wrapping must never change their content. I need to check that the XML mapping text is byte-for-byte the same, including the escaped quotes and the LOG_OUTPUT, VERSION, DEM_ZOOM and RASTER_NODATA pairs. The Chinese error substring the mosaic test searches for must also be untouched. The shell snippet with its quoted "$1" and "$@" must be unchanged too. The formatter only moves whitespace between tokens and does not split literals here, so the adjacent-literal concatenations in the CLI help text and in the Validate error message should produce identical strings. I will still read them once to be sure.

The include reordering in the mapping-file test comes from the formatter's include grouping. It has no effect on compilation, since the header was compiled on its own before and is still included. One side effect is that the header no longer comes first, so that test probably stops acting as a check that the header compiles by itself. I think that is acceptable for a test translation unit, but it is worth noting.

No behaviour changes, so there is no new assertion to write. Verification means the existing unit and end-to-end tests should build and pass as before, with the same expected grid text and the same exit statuses. Running the formatter a second time over these files should then produce no further changes, which is the property a format check relies on.